The appearance setting (skin) saved in the configuration does not affect how the application looks when it starts. The chosen look should apply from launch, with every window opening in it. Switching back to the default should restore the platform's native appearance.

At present RunApplication builds the TApplication, sets the application name, sets up the folders, and loads the configuration into AppConfiguration. It then goes straight on to create windows. Nothing reads FAppearence.skin at startup, so the saved skin has no effect on the first windows. I want a small Styles module that exposes two calls. The first records the system look right after TApplication exists, before anything can change it, so a later switch back to "system" has something to restore. The second applies the configured skin.

The order matters. The skin has to be applied after the configuration loads and before any window is built, because applying it after windows exist means the change has to spread to widgets that were already created. That is why the call sits just before the block that creates windows. The early return when loading the configuration fails needs nothing extra, since no window is built on that path. The Styles implementation is the real remaining work, and it should probably treat an unknown or empty skin value as the system look. A test should check that the captured system look is restored, and that an invalid skin value falls back to it without failing.